The benchmark times reopening a project and reaching its first frame, but nothing reports how long the stored index alone takes to open. That is the cost a fresh run of the program pays, files checked. I want it measured over several runs, with the median shown next to the frame count.

Today the benchmark builds the index and prints the reopen-plus-frame-0 median with the stored index size. It then goes straight to random and next-frame access through the script and the source. Opening a project from its data lines, with groups located only on first decode, is meant to shorten startup. For that I need a baseline for what opening the full stored index costs by itself. I will call ForgetIndexesInMemory before each timed GetMpeg2Index(files, {}) so every iteration reads from disk and checks the files, as a new process would. I will time 10 iterations with Clock and Ms, take Percentile(…, 0.5), and print it with index->frameCount() so the time can be read against the stream length.

There are a few edge cases. The loop must come after the reopen measurement, so the stored file already exists. The empty progress callback keeps the timing free of reporting work. After the loop the in-memory cache holds the reloaded index, which the later ScriptVideo::open and MakeMpeg2SourceFromFiles calls probably pick up. That should not change their results. The check that matters is that the printed median reflects disk loads, not cache hits.